The record of refused sites trusts whatever it is handed. A page chooses its own address, so a single refusal can store an arbitrarily long address, page or root, and a file on disk is read whole however large it is. A damaged record is always moved to the same ".damaged" name, so each new damage overwrites the copy of the last one. If that move fails, the caller has nothing clear to go on. The record should stay bounded in both field length and file size. Every damaged copy should be kept, and a damaged record that cannot be moved aside should be left untouched and reported once.

Today the header promises that a damaged record is kept aside as "<path>.damaged" and replaced, with AppError 321 saying so. The update routine reads the file with readAll. It caps the number of entries at Limit (500), but nothing caps how long each entry is or how big the file is. Because the address, page and root come from whatever page was refused, one hostile page can inflate the record. An oversized file also gets pulled fully into memory.

I plan to add a FieldLimit of 2000 characters. add() cuts the address and page to it, and a cutField helper avoids leaving a lone high surrogate at the cut. The root is worked out before the address is cut. I also add a FileLimit of 4 MiB. A larger file is treated as damaged without being read, and at most FileLimit + 1 bytes are read, so a file that grows while being read is caught too. Any file past the limit is not something this program wrote, so calling it damaged fits the existing path better than trying a partial parse. Writes will need to drop the oldest entries to stay under that size, and parse should reject a text with more than Limit entries. The comments have to say all of this.

Damaged copies get a UTC timestamp in their name, with a numeric suffix when that name is taken, so earlier copies survive. If the rename fails, I leave the file alone, throw 321 explaining why, and remember the path so later calls in this program do nothing. Rewriting over a record I couldn't save would lose it. Tests should cover several damaged copies all kept, a move that fails, oversized files, and cut fields.